Reading a summary over a range of blocks (`span`) and the longest step over a range (`longestStep`) both start from a made-up "empty" value (`BlockSummary{}` and `0.0f`) and count on joining to it leaving the result unchanged. That only holds if every merge treats those defaults as empty, which is easy to break quietly. Choosing each run also costs a division and a modulo per level on a path that runs often while curves are drawn. Both should give the same result as joining the blocks' own values in order, start from real data only, and stay cheap.

Today `joinRuns` takes a starting value `v`, and for each block position `b` walks up the levels. It stops at the first level where `b % run` is not zero, where `b + run` passes `to`, or where `b / run` is past the end of that level. It then joins either the block or the run it found onto `v`. `span` passes `BlockSummary{}` with `merge`, and `longestStep` passes `0.0f` with `longer`. The comment says joining onto an empty summary gives that summary. That is a promise `merge` has to keep for every field of a default `BlockSummary`, and `longer` has to keep for steps that are never negative. I would rather not rely on either, so the fold should start from the first run itself and need no identity value at all.

Choosing the run can be done with bit operations. The run at `b` can be no longer than the largest power of two dividing `b`, which is `countr_zero(b)`. It can be no longer than the largest power of two not exceeding `to - b`, which is `bit_width(to - b) - 1`. It can be no higher than the number of levels. Taking the minimum of the three gives the same limits the modulo and bound tests give now. When `b` is 0, `countr_zero` returns the full width, but the other two limits cap it. When a level was cut short for lack of memory, I step `k` down until `b >> k` falls inside `levels[k - 1]`. Stepping down from the top gives the same level as the bottom-up scan because a level holds a run only where the level below holds both its halves. I'll put this in a small `longestRun` helper, and use a lambda that picks either `blocks[b]` or `levels[k - 1][b >> k]`.

With no empty value to return, `joinRuns` now needs `from < to`. If `from == to`, then `to - b` is 0, `k` becomes -1, and the lookup reads outside the levels. So I need to check every caller of `span` and `longestStep` to make sure none can ask for an empty range. I'll state the precondition in the comments. Both call sites drop their starting value, and the `<bit>` header is needed.

Tests should compare `span` and `longestStep` against a plain left-to-right fold over the blocks for every `from < to` on a few sizes. The sizes should include ranges starting at 0, ranges whose length is an exact power of two, ranges ending one block short, and levels cut short so the step-down path runs. The chart path tests that read curves through block summaries, including the pause-in-readings cases, should still produce the same pixels.